When the recording window cross-fades from the capture panel to the export view, the entering view is faded with an opacity effect. That effect redraws the view offscreen on every frame. The fade should look the same, with each side at its own opacity, but without that offscreen drawing on every frame.

Today CrossFade::addEntering puts a QGraphicsOpacityEffect on the entering widget and sets its opacity from the clamped progress on each step. The paint event draws the leaving pictures at one minus that value. The effect is what costs us: Qt renders the whole export view into an offscreen buffer at every frame of the spring. For RecordingSurface, neither the surface nor the panel beneath it draws anything of its own, and the window background is translucent. So everything under the fade's area is the entering content.

That lets me skip the effect. In its paint event the fade can scale what is already beneath it by the progress, using a DestinationIn fill with alpha equal to the entering opacity. It then draws the leaving pictures over that with SourceOver. This is the same picture as two layers composed with their own opacities. I will make it opt-in and keep addEntering, because the trick is only right where the host draws nothing beneath. I will also add an enteringOpacity accessor, which both paths and the tests can share.

The test can no longer read the effect's opacity. It should grab the surface with the fade hidden and compose the expected image at half opacity. It then compares that to the real grab within a small tolerance, with the surface set translucent as in the window. The wallpaper helper has to render the window onto its own clear layer, or DestinationIn would punch through the wallpaper.